The completion test and the generator that fills the shell completion script each build their own list of band names and unit-state names by hand. The two copies can drift from each other and from the code. Each list should come from one place, so completion and test always match the real values.

Today the test data function and the generator's main both do the same thing. They loop over bandItems(), map each item through bandFromText and bandName, and collect the results. They also list four UnitState values by hand (Reserved, Pass, Fail, Unknown) and map each through unitStateName. The test is supposed to check that the completion values come from the code. But it rebuilds them with the same hand-written logic as the generator, so a state added to the enum, or a band that fails to round-trip, slips past both. I want library functions that give the full lists. bandNames() can walk kBands directly and return each plan's name in list order, instead of going through item text and back. unitStateNames() does the same for states. Its definition still needs a look; it probably belongs next to unitStateName and must cover every state. The test should then compare the completion arms against these functions.